Talvo's main window still hard-codes a handful of French messages: the "cannot start" error, "not yet available", the first-run question, title and refusal, and the prompt shown when settings can't be saved on close. An English user therefore sees French in some boxes, and Qt's own standard buttons (Yes/No) never follow the chosen language. Every text the window shows itself, including standard buttons, should follow the active language file, with French as the fallback when no file exists, so no box is ever empty. A folder started before should also get any shipped files it lacks.

Right now Talvo's own message boxes are built from literals. In connectHandlers and in startCompanion the "Impossible de lancer « %1 »" string is written inline. notYetAvailable does the same. Form_Load takes its first-run title, question and refusal from char constants in firstrun, and closeEvent appends a French sentence to the settings-write error. The form itself is translated through TraduireFeuille, which is handed the language file path. Only widget captions, tooltips and menu texts follow the language. Anything passed to desktop_.message stays French, and Qt's standard button labels never change at all.

I want one place that owns these user-facing strings, keyed by identifier, with the built-in French as the default. A shared texts module fits, with texts::get(key) returning either the active language's entry or the French default. Replacing each literal with a lookup there keeps the call sites almost unchanged: the cannot-start text still takes its argument through .arg. The firstrun constants go away, so firstrun stays about files and the wording moves into the text table. For the language to reach texts::get and Qt's translators, the session's language needs an install step. I call it after setFile in Form_Load and in m_langues_Click, so switching languages updates both the boxes and the standard buttons. I'd rather not thread the language object into every message call; that path is what the code's current shape suggests, but it would spread through widgets like apropos too.

TraduireFeuille currently reads the Profile directly. I'll give it an overload that takes a lookup callable, and pass session_.language.text. That way the form uses the same fallback logic as the message texts, including the shipped-folder fallback that the language object probably handles. The old Profile and path overloads stay and forward, so other windows keep working. The "Pas de Titre" default becomes a text key as well.

Separately, a folder that already has its work files never receives new shipped files, such as updated .lng files. On every start I'll try files::FolderLock::acquire on the folder with a zero wait. If I get the lock, firstrun::copyShippedFiles copies what is missing from language.shippedFolder(), which needs a new accessor. Any failures are shown together in one warning. If another program holds the catalogue I skip quietly, because the next start will do it. The edge case is the first run itself: the work files have just been created under their own lock, which is released by then, so the copy only fills what is still missing.

Tests should pin down three things. The first-run texts must keep their exact French wording now that the constants are gone. Choosing english.lng must make the not-yet-available box show that file's Textes/pas_disponible entry and make QPlatformTheme's "&Yes" read "&Yes". Going back to French must give the French sentence, with "&Oui" when qtbase_fr.qm is installed. Finally, with both .lng files deleted, the window must still load, create the work files and put up non-empty French texts.